The staging tables for the existing articles and for the articles each hold exactly one row per article code. Today both are created with only an ordinary index on `codigo`, so the server does not know the code is unique and a duplicate row would go through unnoticed. These two tables should be keyed on `codigo`. All other staging tables should keep their plain indices exactly as they are now. This makes the one-row-per-article promise explicit and enforced, and gives the server a unique key to look rows up by.

`plain()` builds a `StagingTable` from a name, a column list and an index list. `createWithIndices()` then inserts ", index (…)" for every entry just before the create statement's closing parenthesis. No table can ask for a unique key. Now that the existing-articles select returns each article in range once, without a `distinct`, `articulosexistentesweb` holds one row per code. `articulosweb` is keyed by code as well. I want both declared that way.

I don't want to hand-write "primary key" into the column strings, because keys are added in `createWithIndices()`. The bare create statement probably exists so indices can be applied separately. So I'll give `StagingTable` a boolean that defaults to false; the struct's declaration needs that member. `plain()` takes it as an optional last argument. When the flag is set, `createWithIndices()` turns the first index entry into ", primary key (…)" and leaves any later entries as ordinary indices. Only the two article tables pass true. I still need to check whether indices are ever added to a staging table by some path other than `createWithIndices()`, and make that path honour the flag too.

There are edge cases. A primary key makes `codigo` not null and rejects duplicates, so each select feeding these tables must really give one row per code. For `ConsultaArticulos` that depends on what `tarifaUnica` restricts, which I should confirm before relying on it. A test should pin the generated create text in both forms: a keyed table gets "primary key (codigo)", and an unkeyed table is unchanged. The existing shop-comparison tests, including the "Según Fechas" run, should still pass, showing that no duplicate codes reach these tables.